The PDB-entry list and the feature-table list are hand-edited, and their last line is read even when no line feed ends it. A list cut short mid-line is therefore read as a shorter entry and never reported. Such a truncated list should be refused, with the file and the line number, just as a data library cut inside a record is.

Today `library_lines` reads the file in chunks and counts the line feeds. From the last byte it sets `cut`, which tells whether the file ends without a line feed. It does not keep the text of that unended line. To decide whether that line is a whole entry, the caller needs its content: four words in the feature-table list, or a file path in the PDB-entry list. Reading the file a second time would duplicate the non-blocking open and its refusal of pipes and devices. So I give `library_lines` an optional `std::string* tail` that collects the text after the last line feed, while existing callers pass nothing.

For each chunk, I scan back from its end to the last line feed. If the chunk contains a line feed, I clear the tail. Then I append the remaining text, capped so the tail never grows past 4096 characters. This keeps a long garbage line from growing without bound, and it handles a line that spans several chunk reads. When the file ends with a line feed, the tail ends up empty. Tests should pin down a list whose unended last line names a missing file (refused), one that names an existing file (read), a comment line (read), and a tail that spans two chunk reads.